A label fitted to one line can still overflow when its text ends in blanks, such as a pupil's name padded by the group file, and it is centred or right-aligned. The chosen size should match how the label actually draws its line, so the letters stay inside.

Right now tenir_sur_une_ligne always chops the trailing spaces before measuring. It then asks plus_grande_taille for the largest size at which horizontalAdvance of that trimmed text fits within contentsRect width minus twice the margin. That works for a label that starts its text on the left, because the padding falls after the letters where nothing is visible. A centred or right-aligned QLabel lays out the whole line, blanks included. The letters then shift left, and a size judged to fit can push them past the edge. So the blanks should count whenever the line is centred or ends on the right.

I resolve the alignment with QStyle::visualAlignment, using the label's layoutDirection. That way AlignLeading or AlignTrailing in right-to-left layouts map to the side that is actually drawn, which a raw check of alignment() would get wrong. I trim only when neither AlignHCenter nor AlignRight is set, which includes AlignJustify. The header comment needs the same rule stated. A test should pin down that a padded name gets a smaller size when centred than when left-aligned, and the same result when RTL is combined with AlignLeading.